A document whose `<!DOCTYPE>` carries an internal subset is refused, since its definitions could give the data values the document never writes. The refusal, however, does not point at a useful line. The message should name the line where `<!DOCTYPE` actually stands, counting LF, CR LF and lone CR line ends, and show that line's text.

The tests for unexpanded entity references also need to keep testing the reference itself. Today they declare the entity in an internal subset, so that refusal would fire first.

A plain `<!DOCTYPE root>` or an empty `[]` subset must still load.

The reader already refuses an internal subset that brings definitions. When that happens, `readAll` raises the error with `Huella::lineaDeNodo` for the document type node. That node carries no line of its own, so the report cannot say where the declaration is. I plan to scan the file itself for the first `<!DOCTYPE`. I will count line ends the way the parser does: LF, CR LF, and a lone CR. The scan reads with `pread` so the reader's position is left alone, and it returns 0 for a stream. Scanning the raw bytes is simpler than trying to recover a position from the reader, which has nothing to offer for this node.

The test fixture `kEntidad` is the other half. It declares `e` in an internal subset, so every "reference after…" case would stop at the `<!DOCTYPE>` refusal instead of at `&e;`. Those cases probably no longer hold against the present reader.

I want `e` to stay a named entity that the parser does not expand, without an internal subset. My choice is an external subset, `SYSTEM "e.dtd"`, that is never read. The parser then sees the reference but has no declaration for it, and the reason changes from "not expanded" to "Entity 'e'".

I split the declaration over three lines so the root element still begins on line 5. That way every expected line number in those cases stays as it is. Keeping the numbers fixed matters, because those cases exist to pin where a reference is reported after text, blank lines, CDATA, comments, long CR LF text and attributes.

I also add a case for the refusal itself. It puts a comment ending in CR LF before the declaration, and uses an `ATTLIST` with a default, which is exactly the kind of definition that fills in values the document lacks. The case expects:
- the reason to contain "<!DOCTYPE> del documento trae definiciones";
- line 3;
- the source text to be the whole `<!DOCTYPE root [<!ATTLIST a x CDATA "d">]>` line.

The CR LF before it checks that a CR followed by LF counts once, not twice.

Edge cases for the scan:
- **Marker split across reads.** When the marker is not found, I count only up to the last marker-length bytes and keep that tail in the window for the next read.
- **CR at the end of a chunk.** The look ahead at `i + 1` is reached only for `i` below that cut, so a CR at a chunk's end is judged once its follower arrives.
- **Where counting stops.** Counting ends at the marker's position, so line ends inside the declaration itself are not counted.

The refusal must stay narrow. A declaration without definitions is harmless: `<!DOCTYPE root>` and `<!DOCTYPE root []>` should both load. I add a test for both, printing the reason on failure so a wrong refusal explains itself. The existing predefined and character reference test stays as it is.

I still need to check that the error collector prints the source line for a line number found this way, just as it does for node lines. I also need to check that a 0 from a stream is handled sensibly there.